Panning the graph view is slow on large graphs. Each scroll step, even a one-pixel drag, throws away the cached graph image and draws the capture box and every node and edge again from scratch. The work grows with the size of the graph rather than with how far the view moved.

When the view only pans by whole pixels and nothing else has changed, the renderer should reuse the picture it already has and draw only what the move requires. The result must be pixel for pixel what a full redraw at the new position would produce, including smoothing, labels, arrowheads and thin or dashed lines. It should still fall back to a full redraw when the move is not by whole pixels or when reuse would not save any work.

Today `Redraw` decides to rebuild when, in reuse mode, there is no work image or the current `WorkKey` differs from `m_workKey`. The scroll position is part of that key, so any pan counts as a difference. `BuildWorkImage` then creates a fresh white canvas, sets the graph font, and draws the capture box, every node and every edge. On a big graph that full pass runs on every drag step, even though most of the canvas only moves.

My plan is to try a cheaper path before rebuilding. I scroll the existing image by (dx, dy) and redraw only the strips that the move uncovers. This is valid only if the other fields of the key match the old key, and only if the drawing is exactly translation-invariant. Drawing rounds canvas positions to whole pixels, halves to even. A fractional scroll therefore shifts some shapes by one pixel differently, so I accept only whole scroll positions on both sides, and only a shift smaller than the canvas. To make shapes come out identically when moved, every full drawing has to start with the vector origin at the floored scroll position. I put that in one helper and use it in both `BuildWorkImage` and the new path, so the two produce the same pixels.

The uncovered strips are not enough on their own. Two things depend on where the canvas lies. First, an item can be culled at one scroll position and drawn at the other. The cull looks only at a node's box or an edge's control points, so its outline, arrowhead or label may still reach kept pixels; such items need their ink redrawn. Second, a one-pixel line is smoothed from where a canvas edge cuts it. For a solid line, that changes pixels within about `kThinLinePiece` plus a few pixels of the old or new canvas edges. For a dashed thin line, a cut shifts every later dash, so the whole line box has to be redrawn. The drawing code has to report this per item, with an ink box, culled flags at both positions, and the boxes of thin curves. That means new reach functions beside `DrawNode` and `DrawEdge`, and a shifted variant of `PolygonMeetsCanvas`. The label midpoint also has to be computed relative to the path's first point, so that ties on symmetric paths resolve the same way at any position. The capture box needs its own ink box, so I split its placement out of `DrawCaptureBox`, which also drops the unused settings parameter.

I redraw each dirty area under a clip: fill it white, then draw every item whose ink meets the area, in full-drawing order. The dirty areas can be many small overlapping rectangles, so I snap them to 16-pixel tiles and merge the tiles into non-overlapping boxes first. When zoomed in, long thin lines crossing the edges can make the total item draws across the boxes approach a full drawing. If that total is more than half of the items a full drawing would draw, I give up and rebuild.

Several failure paths must return false so the caller falls back to a full rebuild: a missing image, reuse being off, a changed key, a failure to start drawing, or a move that is too large or not whole. Pixel boxes are clamped to stay within 64 bits and rounded to integers by hand, since this runs for every item on every pan. The replay image has to be freed because it was built from the old picture.

Tests should check that a work image reached by a series of whole-pixel pans matches a fresh full build pixel for pixel. They should also cover the platform guarantee this relies on: a scene drawn with the origin moved along with it comes out exactly moved, and a thin line cut by an edge differs only near the cut.